Screen reader users get little spoken feedback when the angle turns, the function or guide mode changes, the values are shown or hidden, or an input is refused. Today it is only a beep and a one-off description. The main window should keep the drawing area's and graph's spoken descriptions current. It should also make the Play/Stop button's announced name read naturally.

Today the main window asks `ReadoutPanel` to describe the drawing area once, at startup, through `describeForAccessibility`, and the panel holds a pointer to the drawing area for that purpose. Refusals from the drawing area, angle panel and readout only trigger `beep`. The Play/Stop accessible names use full-width parentheses. Those probably read awkwardly aloud, so I'm switching to a comma pause. In `showTurning` I set the accessible name before the caption, so the caption change is announced with the right name already in force.

I'll move all spoken description into its own `Narrator` object owned by the main window, with a `m_narrator` member and a forward declaration here. It watches the lesson, the turning state and the drawing area, so the readout panel no longer needs the drawing area. The same refusal signals also go to the narrator, with the password refusal handled separately. Once the graph window exists, the narrator describes it through `GraphSpeech`. `Practice` has to stop caching the old description and recompute it from the lesson. Tests should check that the drawing area's description equals `Narrator::describe` after practice ends.